Reading a large batch file is slow. Most rows repeat the row before them apart from the point's height and velocity, and a new profile's first row usually repeats the previous profile's H, B and Z under a different name. Even so, every such row is still taken apart and checked field by field. I want these common rows read much more cheaply, for both orders of the Y and V columns. The table, the messages and the exit status must stay exactly what reading every row whole gives, including for odd numbers, malformed rows, failed profiles and unusual profile names.

Today profile_reader keeps the repeated text of a row when it has no quote: the leading fields up to the point's two. When a later row starts with that text, split_repeated_row cuts out the point's two fields as text, and add_repeated_point reads them through the general path. read_number has one shortcut: when no exact value is wanted, the separator is not ';' and the column's unit is the identity, it tries read_single_field first. A row that changes only the profile name is always read whole, so H, B and Z are parsed and checked again even though the previous row already passed with the same text.

I want two faster paths. The first is for the case where the point's fields are the row's last two, right after the repeated text, and both are read as written. There the two decimals can be parsed straight from the line without splitting. Whether height or velocity comes first has to be remembered. I am moving the unit and separator condition into a read_as_written helper so that read_number and the header setup use the same rule. The second path is for when the name is the first column. I remember how long the name is inside the repeated text, along with the trimmed H, B and Z texts. A row whose text after a new name matches that remembered text can then start the next profile with those checks treated as already done. For this the table reader needs a way to count a row that finishes the current item and begins a new one under a given name.

I am comparing against the remembered texts instead of parsed values on purpose. Matching text reproduces exactly what the earlier row produced, and any difference in spelling falls back to the whole-row read. That fallback keeps the messages right when, for example, a later row of P writes H as 1.50 and Q's first row then carries its own text. A blank H, B or Z must switch the shortcut off, because a first row needs those values. A profile that has already failed must also not pass its state on. For the prefix comparison I will add a word-at-a-time starts_with_bytes, since the same short prefixes are checked on almost every row.

The edge cases the shortcut must not swallow are these. The name can be padded, quoted, or the comment-like '#'. A profile can reappear after another one. Rows can be given from the surface down. A value can overflow, such as 1e39. A row can have a trailing separator or a missing field. H or Z can differ from the row before. For plain points, the numbers the fast parse must hand back to the general reader include negatives, "0.9.5", trailing spaces, the wrong separator, digits beyond float precision, tiny values and long integers.

For the test I need a reference that reads every row whole. Quoting P's name does that, because a quote in the repeated text stops it from being remembered. So each case runs P's rows plain and then with P quoted, followed by the same next rows, and expects the same output, errors and status. I am also extending the repeated-row test with the new odd numbers and a header where V comes before Y, which exercises the height-second order.

One more file changes alongside this. The calculator apparently keeps something per thread from one profile for the next, so I am adding a test that each profile's figures and fit are the same after any other profile as on a fresh thread. That includes a profile with more points than are kept.